The installed CLI should find its settings only in the shared defaults and the user's own configuration folder under XDG_CONFIG_HOME. Today a writable CONFIG/ directory beside the binary silently overrides both. That makes an installed program behave differently depending on what happens to sit next to it. The portable mode should go away, and the test should describe only the installed behaviour.

Right now cliFindsItsSettings is data-driven with an "installed" row and a "portable" row. In the portable row it writes a CONFIG/TAG.INI next to the copied vypiska-cli, whose first column is captioned "Portable". It then expects the listing to start with "Portable\t" and the user folder under XDG_CONFIG_HOME not to be created. So the program currently prefers a writable CONFIG/ beside the binary over the user folder. Since that lookup is being dropped from the program, probably in its settings-location code, the portable row no longer describes anything true. That code still needs a look so no fallback to Bin()/CONFIG remains. Docs or comments mentioning portable use probably need updating as well.

I could keep the portable row and flip its expectation to "Installed", proving that a stray CONFIG/ is ignored. But the plain shape matches the intended behaviour with less machinery, so I'm removing the _data function and the QFETCH rather than keeping a parameter that no longer selects anything. The test should still pin down two things. First, with TAG.INI only in share, the first column header comes out as "Installed", which shows the share defaults are read. Second, l.User() is now always created as a directory, which shows the user's folder is where settings live. I'm also trimming the comment so it no longer promises that CONFIG/ wins.